CUE sheets may carry a disc CATALOG number and per-track ISRC codes. Today the sheet reader skips them, so they never reach the disc the emulator builds. The emulator should keep both on the disc and its tracks, and reject malformed or misplaced codes with a clear error.

The sheet reader now validates CATALOG and ISRC and stores them on the sheet: the catalog once, before any FILE, and the ISRC on its track, between TRACK and the first INDEX. CueLayout builds the Disc from the sheet but only copies title and performer for the disc, and title and performer for each track. The codes are parsed and then dropped right here. The fix is to copy sheet_.catalog into disc.catalog, and cue.isrc into track.isrc next to the title and performer copies. This probably assumes Disc and the track type already have those fields; that still needs checking.

Validation belongs in the reader, not in the layout, so the layout only copies. A test should load a sheet with a CATALOG and an ISRC on one track. It should check that both show up on the built disc and that a track without an ISRC stays empty.